Our material-building helper can only make diffuse, specular and two-sided materials, so nothing can exercise emissive colours or emissive texture maps. We need fixtures that carry both, to check emissive data through the pipeline and the per-model material list the bundle writer emits.

Today makeMaterial loops over the keys of the values map and, for each known key, adds a fixed property. The grey colour goes in as specular and the flag goes in as two-sided. When a texture path is given, it is only ever attached as the diffuse texture at slot 0. The helper has no way to describe an emissive material. Writer changes that touch materials therefore can't be pinned down with realistic input. One such change is BundleWriter::writeModel now writing node.materials instead of one name per mesh piece.

I'll follow the existing pattern. An "emissive" key adds grey as AI_MATKEY_COLOR_EMISSIVE. An "emissiveMap" key reuses the same texture path as AI_MATKEY_TEXTURE_EMISSIVE(0), and it only takes effect when a texture is passed. Separate texture paths would need a new parameter and churn at every caller, which isn't worth it. Tests should confirm that an emissive material keeps its colour and map after export. They should also confirm that the model's material count and names follow the node's material list, not the piece count.